When `drg tables build` is given an output folder that is a symbolic link whose target does not exist, it does not say so. The failure surfaces later, against some file inside the link, and it leaves the user guessing. The build should stop up front with a message that names the path as typed, says it is a link and names where it points.

Today `StagedFolder::open` resolves the target and rejects it only if it exists and is not a folder. It then creates the parent directories and goes on. A dangling symlink does not count as existing, so it gets through. Every later rename goes through the link into nowhere and fails, and the error names a file rather than the link. Creating the missing target behind the link is not an option, because that would quietly build outside what the user typed. So I check early: when the path does not exist but `fs::is_symlink` says it is a link, I fail with "is a link to X, which does not exist". X comes from `read_symlink`, passed through `printable`.

The test I am extending already runs a table of commands and expected messages. I add a link "gone" pointing at "nowhere/sub", which is relative and has a missing parent. The case checks that the message is exactly "gone: is a link to nowhere/sub, which does not exist", with the path as typed and the link text unchanged. The leading newline matches the neighbouring "file/sub" case.